On cards whose capture pointer moves a whole period at a time, the delay correction judges readings taken after the transfers. Those readings come up short by the time the transfers took, so on a loaded machine an error beyond the tolerance can stay hidden and never be corrected. Correction should see the true level and put the delay right.

Today note_path is the only thing that feeds the path window. Each reading goes through playback_keeps_time, then its level is added: waiting plus in-hand plus queued, minus consume. That reading is taken after the program has moved audio. On a period-stepped card, the level at that point is lower by whatever the transfers took, so an error of 60 frames can look like 30, inside the 48-frame tolerance. The nearest honest reading is the one taken as the program wakes at the period end. I'll let the program record that reading into the same window, using only the level. Moving audio does not change how much is on the path, and I don't want the restart or correction logic to run on it. I'll pull the level sum into a shared helper so both entry points count the same way.

Edge case: a wake reading from before the window started, such as one from before playback was primed, says nothing about the primed level. So I'll drop readings whose now_ns is older than state.path.first_ns. The test should compare a run with wake readings against one without. With them, exactly the 60 frames get skipped and nothing is paused. Without them, nothing is skipped. A stale pre-window reading must not count. Because the first correction now lands later, the end-to-end delay rules will probably need a longer settle, likely 0.5 s.